The "modbus" section of logger.conf is read apart from the rest of the settings. Its "systemsetting_xml" and "response_timeout" keys get their own defaults and bounds, and they are not handled like other keys on a reload or under --check-config. These two keys should behave like every other setting. "ports" should still map channels to ports, and a site without Modbus should still raise no problem.

Today ModbusConfig::read takes the raw "modbus" object and does all the work itself. It reads the system settings path, with a separate systemSettingsPath helper for callers that need the path. It reads the response timeout with its own default of 1000 ms and a 10–60000 ms range, then reads the ports. ModbusSetup digs that object out of the root picojson value, and checkPorts hands back bare strings. Because of this the Modbus keys never pass through LoggerSettings. Their errors are worded differently from those of other keys, and a reload cannot report them as needing a restart.

My plan is to make the two scalar keys ordinary rows, lkeys::modbus_systemsetting_xml and lkeys::modbus_response_timeout. Their default and bounds then have to move into the key table; I need to check that the table keeps the old default and range. The "ports" object is a channel→port map, not a scalar, so no row can hold it. ModbusConfig::read will therefore take only the system settings path and a nullable pointer to the ports value, and it will fill only the channels. The response timeout will be set by ModbusSetup::settingsOf. ModbusSetup will take LoggerSettings. A static check will print each channel or port problem under "modbus.ports" in the same form as other settings errors, and will return the count. Every caller of systemSettingsPath and checkPorts has to be updated.

The edge case to keep: with no ports and no system settings file, a site has no Modbus, which is not a problem. Tests should pin that case, a missing or malformed ports value, and the exact --check-config line format.